The word "spec" is overloaded across the cdt code. It names the CommandSpec description type, but it is also used as a local name for the option found while parsing and for BladeRecordSpec values in tests. Rename those locals so "spec" reads unambiguously, without changing any behaviour or error text.

In parseArguments, the pointer returned by findOption for a long option is held in a local called spec. The code checks it for null and emits "unknown option". It then inspects valueName to decide whether the option takes a value, and puts valueName into the "needs a value" message. The pointer is an OptionSpec, not the command's CommandSpec. Next to the dispatcher's "parses the arguments against the spec" wording, the local name reads as if it meant the command description. I am renaming it to option. That matches what it holds, and the existing options span and parsed.options already use that word.

This is purely a rename. The conditions, the returns of ParseOutcome::kError and the error strings stay identical. For consistency I am also rewording the commands header comment to "that description". In the CSV line tests I am renaming the BladeRecordSpec locals to shape. No new test is needed. The existing parser and CSV tests should pass unchanged, and that alone is enough to confirm nothing else moved.